The transcritical cycle calculation for carbon dioxide now actually computes results. It searches for the best high-side pressure, or accepts a fixed one, and it works out the states and the gas cooler's pinch. None of this work is covered by the benchmark suite, so a slowdown in it would go unnoticed. Please add benchmarks for a whole transcritical calculation at the form's defaults. There should be one case with the optimal-pressure search and one with a fixed high-side pressure. Each should also run under the instruction-counting tooling with a fixed iteration count, the same way the screening benchmarks do.

Until now the benchmark file covers the basic cycle, comparison, diagram and screening. Screening cases are registered at static-initialisation time through RegisterScreening, which the `registered` flag triggers. Those cases honour FLUIDCORE_BENCH_ITERATIONS so that bench/fluidcore/instructions.py can count instructions over a fixed number of runs. CalcTranscriticalCycle used to return only a "cannot be calculated yet" message, so there was nothing worth timing. It now parses the input, optionally searches up to a highest pressure for the best COP, and computes the gas cooler. That search is probably the expensive part, so I want the optimal and fixed-pressure paths measured separately.

I'll follow the screening pattern rather than use a plain BENCHMARK macro. I need two named variants, each carrying its own TranscriticalInput, plus the optional iteration override read from the environment. So I'll write RegisterTranscritical. It starts from a default TranscriticalInput and sets WaterOut to "55", because the form's default water outlet may not be reachable at the best pressure. The "fixed" copy also sets HighPressure to "100". Both are registered as BM_Transcritical/<case>/loaded with a capturing lambda. The registration expression then calls both register functions. The structured binding over std::pair needs <utility>, and the file needs the transcritical header.

The edge case that matters is an input that produces an error string instead of a result. Timing the error path would give a meaningless number. So the shared Transcritical function computes once before the loop and uses SkipWithError with the message if that first result is a string. That also acts as a check: if either the optimal or the fixed case stops calculating, the benchmark reports the error instead of quietly measuring nothing. It is worth confirming once that both inputs really yield a cycle and not a message.